The simulated serial port class names its members and parameters as run-together lowercase words: masterfd, readevents, slavename, discardunread and so on. Elsewhere in the project, names use lower camel case. The port class should follow the same convention so readers and callers see one style. The port's behaviour must stay exactly as it is.

SimPort creates a pseudo-terminal and a link to its slave side, then watches client opens and closes. Its header declares masterfd, watchfd, linkpath, readevents and discardunread, and its fields are slavename, folderpath, madefolder and openclients. The setup parameter is portsdir. None of these word boundaries are visible. The same lowercase style runs through the implementation's helpers (syserror, readlinktext, makeraw), the test Pty helper, and the port map header (portsdir, devroot, comnumber). I am renaming all of them to camelCase together so the codebase ends up with one style, not two.

This is purely a rename. Every accessor keeps its signature, return type and semantics. The fields keep their initial values: -1 for the descriptors, false for the flags, 0 for the counters. Names that are already one word stay as they are, such as master, slave, watch, link, linked, connection, folder(), terminal(), clients() and generation(). Every caller of masterFd, watchFd, linkPath and readEvents has to be updated. I will probably grep for the old spellings across sources and tests so nothing is left behind. The build and the existing tests must still pass; no new test is needed.